Saving changes to a goods entry whose row has already been deleted, for example by another user, currently reports success and nothing is stored. Partners and employees already refuse this with "该记录已不存在". Goods should behave the same way, so users are not misled about what was saved.

`GoodsCatalogue::update` builds its own `UPDATE sp SET … WHERE id = ?`, binds the values and runs it without ever checking `numRowsAffected`. A stale id therefore falls through to `return std::nullopt`. `PartnerBook::update` and `EmployeeBook::update` each repeat the same set-building and binding, but they also throw `DbError` when no row changed. Patching the missing check into goods alone would leave three copies of the same code drifting apart. So I am moving the update into `Database`, next to `insert`. It builds the SET clause from the column/value pairs, binds the id last and throws when zero rows are affected. All three books call it. To support this, `exec` needs an overload that takes a `QVariantList`, so the filter queries in the books and the lookup list can drop their hand-written bind loops as well.

Goods now gets the same semantics the other books already have. One thing I want to check is whether any driver in use reports zero affected rows for an update that leaves the values unchanged. The partner and employee paths already rely on this count, though. Tests should confirm three things. Updating goods with a deleted id throws "该记录已不存在". A normal goods update persists the row and fills `saved`. Partner and employee updates keep working through the shared path.